Download to board and Erase to Factory Standard change the board's configuration the moment they are clicked, with no question asked first. One misclick can overwrite or wipe a board. Both actions should first ask the user to confirm. Loading a configuration file should also record where the table came from, so that the confirmation can name its source.

Today the ConfigFeature header declares the session, the host, the pages, lastFilePath and the identity and language fields. The command handlers act straight away: Erase calls configEraseToFactory, and Download starts the transfer whenever the session has a transfer context. I want both writes to go through a question. The asking belongs to the host, as an AskUser callback on TermFeatureHost. The main window sets it to a message box and tests set their own. Left unset, it answers No, so nothing writes the board by accident. Download has state worth keeping between questions, so the feature holds a BoardWriteGuard next to lastFilePath, and the header pulls in config/board_write_guard.h. Erase needs only the session and the ask callback.

configLoadFromFile also records the file title and the board identity parsed from the file's target. The recorded board is forgotten after a firmware download. The on-board test that runs Download now has to answer Yes, and a test should pin down that an unset ask answers No and leaves the board untouched.